When a recording is handed to a decoder, that decoder's live input is thrown away for as long as the recording plays. The live decoder is also reset at both ends, so a live message in progress is lost and live text stops. The recording and the live input should both be decoded on the same decoder number. Live text should continue while the recording plays, and the texts of the two should not interleave inside a line. The end of a recording, and whether it produced any text, must still be reported correctly to the application.

Today playRecording resets decoder_ and then feeds the recording through that same decoder in chunks of about a quarter second. On every chunk it calls discardLive(), so everything the audio callback puts in the ring is popped and dropped. When the recording ends it resets decoder_ again and discards once more. Anyone listening to a station on that decoder loses both the message in progress and everything that arrives during playback. The dropping is simply the price of having one decoder and one set of state.

The straightforward fix is to give the recording its own sitorb::Decoder, local to playRecording. It starts with the current tuning and the current AFC offset from the slot. The live decoder_ keeps its state. After each recording chunk I drain the ring into decoder_ and publish only its text. To make that possible, I move the draining loop out of decodeLive into decodeLiveSamples, which returns the sample count and reports the peak. decodeLive keeps its idle and level handling. A new decodeLiveBeside publishes the live text through publishLiveText and does not touch status or level, because the level and lock shown during playback belong to the recording. I considered running live and recording on separate threads, but one worker thread with two decoders keeps the slot's single-consumer ring correct and needs no new synchronisation.

Tuning goes to both decoders. The AFC offset is different: the pane shows one set of tones, and while a recording plays the user's AFC shift is meant for the recording's station. So applySettings takes an optional recording decoder. When one is given, the offset goes to it and is tracked in its own recordingAfcOffset_. afcOffset_ stays the live decoder's, so when playback ends decoder_ still holds what it last got, and applySettings passes it a new offset only if afcOffset_ differs from the current value.

Text ordering is the delicate part. The slot has to interleave the two streams without splitting lines, and it will do that through TextTurns. One consequence is that the recording's text may still be held back after its last sample, while a live line is under way. Because of that, the loop must not report the end itself. I clamp the published position to handedOver - 1. After the loop I keep decoding live input, waiting when idle, while recordingTextWaits is true. Only then do I call finishRecording, which moves the position to handedOver. The "finished" log line depends on that call returning true. Aborts are still checked through publish returning false (the loop's current flag) and through stopping().

On the application side, the old noteText looked at a decoder's text to decide whether a recording gave any. Live text now arrives on the same decoder during playback, so that check would be fooled. The library's status block therefore needs a recordingGaveText flag, and RecordingPlayer should read that flag in finishPlayedPart. The slot's snapshot needs the flag too. The header comments need updating, and the receiver test's status helper needs a parameter for the flag.

Tests should cover several cases. Live text keeps arriving during playback, and a live line in progress survives the recording. The position stays below total until the recording's held text is out, then reaches total. A recording aborted while its text waits produces no text and no finish. An AFC change during playback does not disturb the live decoder. recordingGaveText is unset when only live text or blanks appeared.